Tests cannot make the fake button handler do something while a press is being handled, such as raising or clearing the menu-update or async flags. That leaves blocking behaviour around presses, like waiting for menu and async work to go idle, untested. Tests need to run their own code at the moment each press is handled.

The fake's HandleButtonPress appends a "bus button state" string to presses and returns 0, and that is all it does. A test can see afterwards which presses happened. It cannot act during a press, so it cannot set or clear the menu or async flags at that moment or check what the caller is holding. With a wait for menu and async idle arriving, tests need exactly that hook.

I'll add a public std::function<void()> onPress member and include <functional>. HandleButtonPress calls it right after recording the press, and only when it is set, so existing tests stay unaffected. A plain callback is simpler than subclassing the fake or adding more recorded state. Because the press is recorded before the callback runs, the callback can inspect presses, including the current entry. Tests should pin down two cases: a press whose callback clears a flag wakes a waiter, and with no callback set the recording is unchanged.